The platform/forms directory mixes window-level pieces (DialogForm, Input, OpenForms) with individual widgets, and chart/ has settings and map forms next to its core files. Both should be regrouped by role so the code is easier to navigate. Everything should build and behave exactly as before.

This test file includes frmUnit from chart/ directly, and it pulls CheckBox, CommandButton, Label, SpinBar and TextBox from platform/forms alongside Input. That folder is turning into a grab bag. The widgets move into their own platform/controls directory, while Input stays in forms. On the chart side, frmUnit moves under chart/settings, and TrackStore and frmList move under chart/map. Nothing changes in behaviour. This is pure relocation, so the only edits here are include paths, kept sorted. I am not adding forwarding headers at the old locations, because they would leave two paths to the same header. Every includer has to be updated in one pass instead.

The other includers are the dialog sources, the about box, the combo user control, the button wrapper and the chart's frmUnit and list users. They all need the same rewrite. The build system's source lists probably need a look too. If the build succeeds, that confirms the moves. The existing tests should pass unchanged. A small ListBox/TextBox test compiled against the new controls paths exercises those headers from their new home.